When a drag made with the keyboard ends by dropping the item back where it started, the narrator says "Put down on" followed by the place's ordinary name. While dragging, that same spot is announced as "its own place". The drop announcement should also say "its own place", so the two wordings agree.

In after_input, while a drag is in progress the narrator compares the hovered control with window.drag_source(). It says "its own place" when they match and calls place(over) otherwise. When the drag ends by keys, the message is built from place(end.target) alone, with no check against the source. Asking window.drag_source() at that point is probably unreliable, because the window likely no longer holds a drag once it has ended. So I record the source in a new source_ member each time a drag update is narrated. At the drop, I compare end.target with that saved pointer and reuse the "its own place" wording.

The end flag is now read as by_keys. The struct that carries it probably needs the same rename, and I should check that it compiles everywhere. source_ is never cleared, so each new drag overwrites it. It is only read after a drag that was narrated, which should keep it current, but this is worth a second look. A cancelled drag still says "The drag is cancelled." followed by the window description.

Tests should cover three cases with the keyboard. Picking up and dropping on the source gives "Put down on its own place." Dropping on another control still names that control. Cancelling keeps the cancel text.